The start-up confirmation ("Are you sure?") and other installer messages are translated through wx's own catalogue. That gives nothing in builds without wx translation support, such as the Windows program, which has no wx catalogue. These messages should come from the program's own translations, like the rest of its text, in every build.

Today kStartQuestion and kStartCaption are marked with wxTRANSLATE and looked up at display time with wxGetTranslation in ConfirmStartOrExit. That ties the dialog to wx's translation machinery. Where wx has no catalogue, or where wxUSE_INTL is off, the player sees English even though the program ships its own translations through core/translations.h. The same pattern shows up in the already-running message and in the list column headers, and the resource loader now gets templates translated by the program rather than by wx. So this file should follow suit. I mark the strings with TrMark so extraction still finds them, look them up with Tr, and wrap the result with wxString::FromUTF8, since Tr presumably returns UTF-8 char text. The kMessageCaption "VeldrinIns" stays untranslated as before.

I could keep wxGetTranslation and feed wx our catalogue, but that is the split this work is removing. The multi-line question contains a backslash path and embedded newlines. Its msgid must match the catalogue exactly, so I leave the text unchanged. A test should pin that a translated language shows Tr's text for both question and caption, and that an unknown string falls back to the English.